The app runner never sets up the connection to the Zorel face-payment platform, so face-recognition orders and charges cannot reach the platform or the prepose server. The runner should create that client at startup from the configured URLs, device serial and merchant ID. In standalone mode it should skip the prepose server, and it should keep pending charges durable across restarts.

The TAppRunClass constructor currently builds the cache objects (FManagers, FRecords and the order, user, meal and wares caches) and then the worker pool, but it never creates a face-platform client. I'll construct FZorelPlat after the caches exist and before the Jobs pool. The config comes from FRunPara: Url_ZorelPlat, sDeviceSN and sMerchId. When iPlat equals 3 the system runs standalone, so I set AAloneSystem and blank the prepose URL rather than passing Url_Prepose. I'd rather do that here than have the client inspect iPlat itself, so the client doesn't depend on FRunPara's encoding.

Charges get their own spool file, spool/face_charges.jsonl under program_folder_. It stays separate from the worker pool's link spool because the formats probably differ. I pass the caches as raw non-owning pointers, which means FZorelPlat must be destroyed before they are. The member declaration order in the header needs checking. The spool directory may not exist yet, so I still need to confirm that the client creates it. Tests should cover two cases: iPlat 3 gives an empty prepose URL, and any other value keeps Url_Prepose.